The info command loads each file its own way. It builds a bitmap and I/O object, sets the load parameters and the DPI adjustment, and catches failures. The convert/batch path loads files through its own per-file pipeline. So info can report something different from what a conversion of the same file would see. Info should load every file exactly as the batch does, so the two agree.

Right now RunInfoCommand does its own load for each path. It creates a TIEBitmap and a TPictureIO, calls SetLoadParams with O.Batch, copies AutoAdjustDPI, and calls LoadFromFile inside a try/catch. A load counts as good only if there is no abort and the picture is not empty. This repeats work the per-file pipeline already does for the batch, so any later change to how the batch loads would leave info behind. I want info to run each file through a TFilePipeline, call Process with O.Batch and a FileOutcome, and read the picture and params back through Picture() and IO().Params().

I considered keeping the inline load and fixing it up, but that keeps two copies of the load logic that can drift apart. Info sets no size rule, effect or output option, so I expect Process to leave the picture as it was loaded. I should check that Process really writes no output file when no output option is given. I also need to check that it catches exceptions and treats aborted or empty loads as failures, the way the inline code does.

A single pipeline object is reused across files, so the accessors must reflect the current file only. The error message and the kExitFailed status stay the same. Once the inline load is gone, the bitmap.h and params.h includes probably become unneeded. A test should run info on a good file and a broken one. It should check that the fields printed match what the batch would load, that the failure message goes to stderr, and that the exit status is the failure code.